Every object store has to implement the whole interface today. That includes writing, replacing, removing and listing. Read-only sources like a repository pool or a peer's checked source, and a mailbox that cannot be listed, end up with throwing or no-op stubs. Split the capabilities so each store declares only what it actually supports. A caller asking a store for something it cannot do should get one clear refusal that names the repository.

Right now ObjectStore is a single base class. The pool store, the checked store, the faulty test source, the mail store and the network store all derive from it. Each one fills in write_raw, replace_raw, remove, list_objects and commit, even when those make no sense. The pool throws "read-only". The mail store quietly returns ok from remove. Nothing in the type system says what a store can really do. I'm splitting the interface into roles: reading, writing, and upkeep. The pool and the checked source then only read. Mail and net read and write, with no listing or removal.

This file holds the default batch helpers. exists_many and read_many are built on exists and read, so they belong to ObjectReader. write_many is built on write_raw, so it belongs to ObjectWriter. The loops stay as they are.

Repository now takes the roles instead of a unique_ptr<ObjectStore>. Its write paths have to check for a missing writer and refuse through lacks(). A test should show that writing to a pool-backed repository returns that refusal instead of throwing from inside the store.